Saving a configuration protocol should behave like saving a configuration file. When the operator picks a name without an extension, the protocol's own extension should be added, not ".cnf". When the chosen name already exists and is not the proposed one, the operator should be asked "Файл %s уже есть." / "Вы хотите заменить существующий файл?". Answering "Нет" should show the dialog again, and cancelling should abort the save. Today this choose-and-confirm logic exists only inside the configuration save, so the protocol save cannot use it.

SaveConfiguration currently does two jobs. It builds a FileChoice whose proposed name comes from ProposedConfigName, then loops. In each pass it calls choose, returns false on cancel, resolves the name through ResolveSaveName, and asks about overwriting when askOverwrite is set. A refusal sends it round the loop again. Once the target is settled it calls WriteConfigFile. ResolveSaveName always appends ".cnf" to a name without an extension. Nothing in that loop is specific to configurations except that extension and the final write.

I'll move the loop into ChooseSaveTarget. It takes a FileChoice, an extension, choose and op, and returns an optional path, or none on cancel. It reads the proposed path from choice.proposed, so callers don't pass it twice. ResolveSaveName gains an extension parameter that defaults to ".cnf", so existing callers keep their behaviour. SaveConfiguration then reduces to building the choice, calling ChooseSaveTarget with ".cnf", and writing only when a target came back. I'm not folding the write into a callback in the helper: returning the path keeps the helper free of file formats and lets the protocol save write its record however it needs to. The header gets a comment describing the prompt texts and the "Нет" behaviour.

Edge cases stay as they are. Choosing the proposed name exactly skips the question. A name that already has an extension keeps it. Tests should pin these down: a bare name gains the given extension; an existing different file prompts; declining re-runs choose; cancelling yields none and SaveConfiguration returns false without writing. The protocol save path still needs to be wired to call ChooseSaveTarget with its own pattern and extension.